When a full-screen mode is shown in a window on the desktop, that window is always titled "Tarvik" in the task bar and window list, so users cannot tell which program it belongs to. It should carry the title of the program window that owns the screen, and follow that window when it is renamed. A program that draws on the mode without such a window should be able to name the mode's window itself.

Today the SDL back end creates the mode's window with a fixed "Tarvik" title, and Display never tells it anything else. Display already tracks the screen owner (m_screenOwner, IsOwner) and does not give the owner's window a desktop window of its own while the mode window is up. So the owner's title is simply lost. I'll add SetModeTitle for programs with no owning window, and have Display work out the mode window's title: the owner's title if an owner window exists, otherwise the program-set one. I'll push it to the back end as RetitleWindow on id 0. I'll cache what was last sent so it isn't repeated.

The title must be re-derived in several places: SetModeTitle, SetScreenOwner, opening an owner window, retitling an owner window, and just before the back end's SetMode. That last one matters because the back end builds the window from the stored title. The SDL back end has to keep the id 0 title, use it in SDL_CreateWindow, and set it on a live window.

The test should cover three cases. If the owner is shown before the mode, the title is right at creation. If the owner appears after the mode, the window is retitled afterwards. With no owner, the program's own title is used. Renaming the owner must also follow through.